A note saved without its receipt or exit date (older or converted files) counts in the ledger on its invoice date. When that invoice date falls inside a week whose SNGPC file was already accepted, the note goes missing. The accepted file never carried it, and every later file looks only at its own period, so no file ever reports it. The first file generated after the accepted period should name such a note as an inconsistency lacking its receipt or transfer date. A note the accepted file did carry should stay silent as before.

Today the generator builds inconsistencies only from notes whose ledger date lies in the period being sent. A purchase (EPC) lacks its receipt date, or a transfer (SPT) or distributor sale (SPV) lacks its exit date, when DAT_OPERACAO is null. Such a note falls back on DAT_NF. If DAT_NF sits in a week already accepted, the next file's period starts after it, so its existing conditions (CondTransferenciasSemSaida and the like) never see it. The accepted file is fixed and cannot be resent. The result is a controlled movement that no file ever reported and that nobody is told about. That is the gap this test has to pin down.

The fix is to query, while generating, the notes of those codes that have no DAT_OPERACAO and whose DAT_NF lies in the accepted periods, bound as [start, end). These go into the consulta list as entradasNaoEnviadas, transferenciasNaoEnviadas and the sale equivalent, with their items. They are not sent as movements, because the missing date is exactly what the file needs. Instead they become inconsistencies that use the same wording as the in-period case ("está sem data de recebimento", "está sem data da transferência"). That way the user fixes the note the same way. The upgrade's notes dated by their invoice have their own date and so are excluded by the null test.

Not every such note was actually unsent, though. Some accepted files may have carried a note on its invoice date. Reporting those again would be wrong and would probably make the user duplicate a movement. So I read the accepted transmission's XML_TRANSMITIDO and collect a key per note it holds: entry or exit, the digits of the number, the counterpart CNPJ and the invoice date. A note whose key is in that set stays silent. I chose matching on the file's content over trusting only SIT_ACEITO plus the period. The period alone is exactly what produced the silence, and the file is the only record of what ANVISA received. The same check is needed by the edit window's lock, so it belongs with the ledger date helpers rather than inside the generator. That way the lock no longer holds an unsent dateless note as sent, and the user can type the missing date.

The edge cases come down to the counterpart. A purchase keys on the supplier as cnpjOrigem and closes on dataRecebimentoMedicamento. A transfer or distributor sale keys on cnpjDestino and closes on dataTransferenciaMedicamento. For SPV the establishment must be a distributor, and the destination is a customer pharmacy registered as FOR. The number is cut to nine digits and the CNPJ is compared uppercase with anything outside 0-9/A-Z stripped, so formatting differences do not break the match.

The test builds a month with the note 6001 dated two days before Inicio, with DAT_OPERACAO null and NUM_PESSOA_CLIENTE set to the destination. It adds an accepted monthly transmission covering Inicio-7 to Inicio-1. Its XML either carries the note as a saidaMedicamentoTransferencia or is an empty mensagemSNGPC. The test asserts three things. The generated XML never contains numeroNotaFiscal 6001. The inconsistency list mentions "Nota Fiscal:6001 " exactly when the note was not carried. When mentioned, the entry contains the right missing-date phrase.

The rows are EPC, SPT and SPV uncarried, plus SPT carried. That last row is expected to pass even before the fix, since nothing reported such notes then. It guards that the new reporting does not start re-listing what an accepted file already took.